Several test sources and a header no longer match what the code formatter produces. Case tables are wrapped by hand with several fields on one line, calls are continued under the opening parenthesis, an include is out of order, and trailing comments drift out of line. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The files should be laid out exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

In the movie-choices test, the table in ComeFromTheOptionsOrTheSettings has rows too long for one line. They are split by hand, four to six fields on one line and the rest on the next. Further down, the two ParseBatchArguments calls, for the options and for the worker, break their argument list and align the continuation under the open parenthesis. The formatter handles both cases differently. When a braced row cannot fit on one line, it puts every field on its own line, indented one step past the brace. When a call is too long, it breaks after the `=` and keeps the whole call together on the next line. I want each file to be a fixed point of the formatter, so that running it changes nothing.

I could fence these tables off from the formatter, or loosen the style so hand wrapping survives. Neither is worth it. Fencing leaves the tables to drift again, and a looser style would apply to the whole project just to keep a few rows compact. Letting the formatter win does make the long rows taller, one field per line. But the struct comments still say what each position means, and the rows that already fit on one line stay as they are. One row still runs over the limit: the `file:///srv/ruffle.js` case, whose error message is a single string literal. The formatter will not split the literal, so that line stays long after the fields before it are broken out, and I leave it that way.

The same pass touches files beyond this one. In the CLI test, an include is moved into sorted order, one case row is broken out, the width table's columns are realigned, and the worker call and a `Convert` call are rewrapped. The drop-on-list test joins an `EXPECT_EQ` that now fits on one line. The conversion test fixture rewraps a long lambda signature and expands `Leftovers` into a body. The header realigns the trailing comments in `EntryOutcome` and `ConversionServices`. The movie-record test rewraps an argument list and realigns a table of lambdas. None of this touches a token that matters to the compiler. Moving `platform/settings.h` among the other includes should be harmless, but it is the one place where order could matter, so I want a build to confirm it.

No new test is needed, because the content of each case has to stay identical. What matters is that the suites pass exactly as before, and that running the formatter over these files afterwards reports nothing.